The demo's PhotoDocument does its own plumbing to get drawer events onto the UI thread. It implements the full drawer event handler interface, with five empty stubs for events it ignores. It also owns a functor forwarder that copies each frame and memento payload into a lambda. The preset tools already have shared code that does this marshalling. The demo should rely on that shared path, so that PhotoDocument only says what it does with frames, temporary frames and history changes. The result should be less duplicated threading code and one place where cross-thread delivery is maintained.

Right now PhotoDocument privately derives from PhotoCore::IDrawerEventHandler and overrides every handler. HandleFrame and HandleFrameTemporary build a QImage with VideoFrame::ImageOf on the drawer's thread. HandleFrame then forwards a lambda through m_forwarder, which updates m_rendered and emits frameRendered, while the temporary handler only emits. HandleMementoChanged captures the event by value and, once on the UI thread, sets m_size and m_position and emits historyChanged. The remaining handlers (undo, change-to-save, tool id, shape item, render progress) are empty. The FunctorExecutionForwarder is created with the document as its parent, and the destructor comment refers to it.

I plan to derive instead from Glimmar::GlimmarPresets::DrawerEventHandlerUI, privately as before. As far as I can tell it already does the hop to the UI thread and then calls Internal variants that can be overridden. PhotoDocument then overrides only HandleFrameInternal, HandleFrameTemporaryInternal and HandleMementoChangedInternal, and those bodies can change state and emit directly. That removes the forwarder member, its include, its constructor initialiser, the forward declaration, and the five stubs. I still need to confirm that DrawerEventHandlerUI gives the events I ignore a harmless default. I also need to confirm that it really delivers on the UI thread, because assigning m_rendered now happens inside the handler. One consequence is that ImageOf now runs on whatever thread the helper calls from, which is probably the UI thread. The namespace block can shrink to Tavrel::PhotoCore, since only WorkspaceController is still forward-declared.

The destructor still needs to stop the events, now without any forwarder to outlive. I will check that removing the handler from the workspace still happens before the base class is destroyed. A test should apply an effect and check two things: that frameRendered is emitted on the document's thread with the rendered image, and that historyChanged reports the entry count and current position from the memento event. It should also check that destroying the document while a render is in flight sends no further signals.